The gallery archive helper, which has `morvex_tex gallery` write a page and writes the layout the browser test expects, always runs the gallery with fixed arguments. A test therefore cannot try other gallery options, such as a larger `--size`. The gallery now also prints a line once it has written a page, and that line would clutter the helper's output. Each layout record also lacks the entry's texture width and height, so the browser test cannot check that clicking a picture shows it at up to its texture's size.

Today `main` insists on exactly two arguments, PAGE and LAYOUT, and the child process calls `execl` with a fixed list: "morvex_tex", "gallery", "-o", the page, and the archive path. A test has no way to pass `--size` or anything else, and the gallery's new confirmation line ("wrote ... (N entries, ...)") would appear whenever the helper runs.

I'll accept two or more arguments and pass everything after LAYOUT through to the gallery. That means building the argument vector at run time and calling `execv` instead of `execl`, since `execl` needs a count known when compiling. The order is fixed: program name, "gallery", "-q", "-o", the page, then the extra options, then the archive path, then the nullptr terminator. The archive path goes after the options because it is a positional argument. Extra options that would break the run, for example a second archive or a bad size, are still refused by the gallery itself, and that shows up in the exit status the parent already checks. The vector holds `char*` because `execv` asks for that. The `const_cast` on string literals and `page.c_str()` is acceptable because the child execs or `_exit`s right away and never writes through them. I'll update the usage message and the header comment to read `[GALLERY_OPTION...]`.

Passing `-q` always, rather than leaving it to callers, keeps the helper's output clean no matter which options a test passes. It depends on the gallery supporting `-q`, and it does now.

For the layout, each record gets `"width"` and `"height"` from the sample, printed through `unsigned{...}` so they match `%u` whatever the fields' exact type. This assumes the fields are unsigned and narrow enough for that brace-initialisation; I should check that. The browser test then needs to read these fields and check that an enlarged picture is no larger than its texture, both at the default size and with a large `--size` passed through the helper.